The visit-fee list is far too slow for long periods. A year can produce about a million lines. While the rows are being read and the list is being composed, the window stops painting and the progress bar barely moves until the first row arrives.

I want the list to be built noticeably faster. I want the bar to keep moving and the window to stay responsive while the rows are still being read. The printed document must stay exactly the same, line for line and in stored order:
- a missing patient shows "-1";
- an empty amount shows blank;
- the totals are unchanged.

Today VizDijStat_Nyom makes a RunProgress and a VisitFees, takes rowCount(), and immediately calls steps.rows(0, total). It then loops over fees.next(r). Each line is glued together from several temporaries: escapeMarkup of the patient text, then ind(80), then escapeMarkup of the date, then the time's first five characters, then the doctor, then the grouped amount. Row currently carries the patient as one ready-made string, so the "name (TAJ)" or "-1" text is produced before it reaches this loop.

There are two costs here. First, the rows are read on the same thread that composes the document, and the count has to finish before anything else happens, so nothing else can run during that time. Second, for a million lines, every line allocates a handful of intermediate QStrings from escapeMarkup and operator+. The selection side is moving to a helper thread that reads ahead. Row now exposes QStringViews plus a patientFound flag, and next() accepts a waiting callback that runs while no row is ready. That moves the reading off this thread. My job here is to make composing the lines cheap and to keep the progress honest while waiting.

For the lines, I reserve one QString per line (kVisitFeeLineChars, 160 characters, enough for long names) and append into it. appendEscaped escapes each value as it is written, instead of building a separate escaped copy and concatenating it. Since the patient now arrives as a name and a TAJ, I assemble "name (TAJ)" here when patientFound is true, and write "-1" when it is not. An amount that is null still adds nothing between the indent tags. The views are valid only until the next call to next(), so everything has to be appended before the loop advances; this approach does that naturally.

For progress, I add waiting(helperWork) to RunProgress. While the bar is still in the selection phase, the helper's work (readWork(), data::ReadAhead::work) is added to m_pump->callbacks() in the measured share, and selecting() is called again so the bar moves and events get pumped. If the reading phase has already begun, waiting just repaints the current value. If there is no progress callback, it returns without doing anything. I drop the early steps.rows(0, total) call. As far as I can tell, it would switch the bar into the reading phase before any row exists, which would freeze it at the selection's share while the helper works. Now the first real rows() call makes that switch. Keeping the old concatenation and only moving the reading to another thread would leave the per-line allocation cost in place, so I change both parts.

The measured value is still capped at nine tenths of the selection share, and m_value never goes backwards because of the qMax. So adding helper work can only make the bar move earlier, never overshoot. The sum accumulation and the closing total line stay as they are.

A test should build a period with enough sheets for the helper thread and interleave sheets from another month. It should check that the document produced with read-ahead matches, text for text, the one produced inside a transaction on the selection's own connection. It should pin down the line count, a found patient with its TAJ, a missing patient as "-1", escaping of a doctor name containing markup characters, a blank null amount, and the grouped total on the last line.